The firmware update button still reaches the updater through the main window, which keeps a one-line forwarding handler for it and for the other update checks. The update part should take over that button itself, so the main window stops carrying pass-through handlers for update work.

Right now UpdatePart exposes UpdateFirmwareClick, named like a form event handler, and it only calls RunFetchwright with no arguments. TMainForm keeps a handler of the same name that forwards to it. It also forwards CheckSoftwareUpdate, CheckFirmwareUpdate, RunInstaller and RunFetchwright. The other parts are starting to wire their own widgets in their constructors: NavigatorPart for its zoom and select buttons, FilterPart for the box and list, PrintPart for its button and actions. UpdatePart should follow the same pattern.

I'll rename the action to updateFirmware and add answerFirmwareButton, which takes a QAbstractButton and connects its clicked signal to updateFirmware. UpdatePart takes only the owner and the network manager in its constructor arguments. So a separate hookup call right after construction seems simpler than widening the constructor. With that in place, TMainForm can drop its forwarding methods. The header gains a forward declaration of QAbstractButton and updated comments. The existing test should call updateFirmware and still check that the updater runs with empty arguments and that the ini gets the language written into it.